Interning short text through the shared-text table costs more than it should. Every lookup pays for out-of-line calls to the tail-word loader, the hash and the slot comparison, even though each is a small loop over at most a few words. These helpers sit on the hot path of parsing alongside the lexer. They should compile into their caller so that per-token overhead falls, with behaviour left unchanged.

`AtrSharedText::Hash` walks the bytes eight at a time, doing one multiplication per word, and finishes with `TailWord` for the last 1 to 8 bytes. `TailWord` loads a whole word and masks it when eight bytes are readable before `m_readableEnd`, and otherwise builds it byte by byte. `SameAsSlot` compares the slot's copy word by word in the same way. All three are ordinary out-of-line member functions. A plain `inline` is only a hint, and the compiler may still leave these as calls, because they have loops and are reached from more than one place. So I am marking each with `[[gnu::always_inline]] inline`, the same approach I am taking for the lexer's stages, whose Token-by-value signatures are also becoming reference out-parameters.

These definitions live in the source file, so inlining only works for callers in that same translation unit, which is probably where the lookup is. I need to check that the attribute is accepted by every compiler we build with. The semantics do not change, so existing tests of hashing, of lookups at the readable end, and of equality for lengths around multiples of eight should all still pass unchanged.